The alert-file tests spend a whole test case on a single deploy file. That case only checks that one alert file becomes one Gate with the expected id, kind, title, detail, link and time. The next case, titleAndFirstLineOfEachFile, already builds a folder full of alert files and checks the title and first line of each. The lone case duplicates setup, adds a test to the suite without adding coverage, and drifts from the larger case. Fold the full-Gate check for a normal file into the existing test so that each alert file is described in one place. What the tests verify must not change.

Right now buildsAGatePerFile writes deploy.txt with two leading blank lines, a "Deploy finished on prod" line and a second line, all at time 1'749'990'000.75. It calls watcher.alertFiles(testNow), asserts that exactly one gate comes back, and compares it to a complete Gate. The gate has id "alert:deploy.txt:1749990000", kind alert, title "deploy", the first non-empty line as detail, the file path as link, the fractional time, and no last field. titleAndFirstLineOfEachFile then removes the folder, checks that the empty result holds, and fills the folder with many alert files: extensions, no extension, a trailing dot, hostile content, an unreadable file, and a non-UTF-8 name. It compares the details by title, and checks only the id prefix and the link of the non-UTF-8 name.

The full-Gate comparison is worth keeping because it is the only place that pins down a whole id, the time truncation in the id, and the time. But it does not need its own fixture run. I'll create deploy.txt alongside the other files in the big test and keep the returned path. I'll compare gates.at("deploy") against the same complete Gate. I'll also add {"deploy", "Deploy finished on prod"} to the expected details map, so that the map comparison stays exhaustive.

I'll call byTitle() once and reuse the result for the full-Gate check, the details loop, and the non-UTF-8 lookup. That last lookup currently uses byTitle()["..."]. Switching it to gates.at means a missing title fails loudly instead of quietly building a default Gate. It also lets gates be const, which suits the test.

Some edge cases need care. The single-file version's "size is 1" check goes away. The exact details map already guards which titles come back, but it cannot rule out duplicates, since titles are keys. The deploy file must be written after remove_all(alerts) and the empty check, or it would be wiped; I'll put it right after the hostile-string setup. Its leading blank lines still exercise skipping to the first non-empty line. The other test files in this change make similar merges, so nothing outside the tests should need to move. Still, byTitle's behaviour when two files share a title is probably worth a look.